The expiry report and the other date-ordered lookups rely on a date-reading SQL function that our application registers on its own connection. Any connection that lacks it fails on these queries with an unknown-function error. Worse, the date indexes in the schema are built on that function, so other tools that open the database also depend on it. I want every date comparison and date index to work on a plain SQLite connection. Expiry listing, latest-issue lookup and issue ordering must still sort by real calendar date, with unreadable dates treated as missing.

Right now the expiring query here is a fixed string constant, kExpiring. It uses dmy_date() three times: once to pick the latest tranfile row for each pointer, and twice more to filter and order vorlen rows by end_period between two ISO dates. dmy_date is a custom scalar function that the code installs on each connection through registerDateFunctions. The schema also builds two expression indexes on it, tranfile_pointer_daily and vorlen_end_date. The issue register and the benchmark use the same calls. That couples the stored database to our own code: a connection without the registration cannot run the queries, and it may not be able to work with tables whose indexes call the function.

The fix is to express "d/m/yyyy text to a sortable ISO date, or NULL" using only built-in SQLite functions. The expression should be generated by one helper that takes a column expression and returns SQL text, so every caller and both indexes use identical wording. That matters because SQLite only uses an expression index when the query's expression matches the indexed one. A hand-copied expression in each query would drift. I will check that the planner still uses the index when the query qualifies the column (vorlen.end_period) and the index does not. I expect it does, but it needs confirming. I am not keeping the registered function alongside, because the whole point is that the file stands on its own.

In this file, the SQL can no longer be a compile-time const char*, because it concatenates the generated expression. I will build it in an expiringSql() function and cache it in a function-local static QByteArray, so the cost is paid once. db_.query then gets constData(). The bound parameters stay as they are: the two pointer prefixes, then the ISO first and last dates. The selected columns and ordering keys stay the same too: end day, then vorlen.rowid, and within tranfile, latest day descending, then rowid.

Elsewhere, the schema's kIndexes list loses the two function-based entries. A separate step creates the new indexes, tranfile_pointer_day and vorlen_end_day, from the generated expression. createSchema calls it. The issue register's ordering and the benchmark queries switch to the helper, and the benchmark's Raw connection stops calling registerDateFunctions. Existing databases still carry the old indexes under the old names, so I need to look at whether an upgrade path drops them and creates the new ones. Otherwise those files stay tied to the custom function.

The test should exercise the expression on a bare query. "5/1/2026" should become 2026-01-05, and " 15/07/2003 " should be trimmed and read. These inputs should all give NULL: empty, zero day, month 13, dashes, a two-digit year, a letter in the day, a five-digit year, and an empty month. Ordering by the expression, with NULLs last, must put 2/1/2004 before 15/07/2003, and that before 31/01/2003, with the empty value at the end. That confirms the sort is by date, not by text.